A sync cannot be stopped once it has begun. If it runs long, or the user changes their mind, the only choice is to wait for it to finish. Users want a way to stop a sync that is under way. Whatever the sync has already done should stay in place, and the address book must never be left partly changed. That needs the sync to end cleanly at a point where the book is consistent.

Today StepStore wraps TSyncStore. After each step that changes the book (Apply, ApplyAll, Record, Remove, Reset, SetToken) it calls the Stepped observer and returns. Sync builds it from the book path alone, so the store has no link to the client. Nothing lets an outside request end the run between steps. The client is gaining a Stop that aborts the network call in progress and makes later calls throw EDavError of kind Stopped. That covers time spent waiting on the server. A long stretch of local steps, such as applying many cards, would still run to the end before the next network call noticed the stop.

So I pass the client into StepStore by const reference and call ThrowIfStopped after each step, once Stepped has run. Each store step is one transaction, so throwing after it commits means the stop never falls inside one. The work done so far stays and the book stays consistent. I put the check after the step and not before. That way the stop takes effect after the step that changed the book, as the new comment says, and the observer still sees every step that completed. Sync's constructor now passes the client to the store as well as holding it.

Tests should pin down a few things. A stop requested during an Apply or ApplyAll ends the run with the Stopped kind right after that step. Rows written before the stop remain. If SetToken has not run yet, the next sync carries on from the old token.